The floor tests leave a level manager alive after each test. A level screen built on the floor creates that manager along with the goals it reads. Each test should clean up whatever it creates so later tests start fresh. The header that moved to a new location should also be included from its new path.

FloorTest's TearDown currently releases only the tutorial and value manager singletons before handing off to ObjectTest::TearDown. When a floor test builds a level screen, the VLevelManager singleton gets created. Its constructor loads the goals file and, when a main script state exists, publishes the level functions. Nothing ever releases it, so it and its goals outlive the test. Later tests probably see stale state or a manager that is already in place. I'll add ReleaseManagerSingleton<VLevelManager>() to TearDown, put a comment there saying why, and include the level manager header. I'm placing it first, ahead of the tutorial and value managers, so the level manager goes before the managers it may lean on. That ordering is my guess and worth checking.

The value manager header also moves from game/shell to game/values, so the include has to point at the new path. A test should build a level screen on the floor and then confirm that VLevelManager::GetIfCreated returns nothing once TearDown has run. That pins the release in place.